When the tip-of-the-day dialog closes at startup, the "show tips" choice is saved, but a failed save (for example a full disk) is silently ignored. The user's choice is then quietly lost. The failure should be reported with the file name and the reason.

Today the finished handler in ShowTipOfTheDayAtStartup opens an IniFile on the settings file and writes General/ShowTips from the checkbox. It then calls commit() and throws away the result. If the write fails, nothing tells the user, and next time the tips appear again as if the checkbox had been ignored. IniFile already has a fileName() and an errorString(), so I can check what commit() returns. On failure I show an error through the project's Dialogs wrapper rather than a raw QMessageBox, so scripted tests can catch it. The message needs a translatable tr string giving the path and the reason, and I parent it to tip->parentWidget().

The test should close the dialog while the disk is full. It should expect exactly one error that starts with "Could not save the settings to" followed by the path. It should also confirm the file still reads ShowTips as true. That last check probably depends on commit() not truncating the existing file when it fails, which is worth checking.